When a label record writer renames its checked temporary over a configuration file, that rename can land in the middle of a configuration installation or removal running in another process. The installation then replaces, or backs up, a file other than the one it compared. The writer's rename should not interleave with such a change to the folder's configuration files.

Today cfgrec_write writes the text to a random temporary it holds open and reads it back through that descriptor. It checks the text with cfgrec_detail::text_refusal, then renames the temporary over the host path. Nothing orders that rename against the configuration library. The library now describes an installation as running from comparison through history copy to rename, and a removal as running from finding the file to deleting it, each under the configuration folder's change lock, config_change_lock in cfglib/cfgfiles.h. A writer that does not take that lock can still slip its rename into that window, so the library's promise that the file replaced is the one compared would not hold.

I take a config_change_lock on folder_of(host) just before the rename. I take it only when rc is still 0, so a failed read-back or refusal never waits on the lock. Because the lock object is scoped, it is released on every return path. Taking it earlier, around the whole write, would hold other processes back through the temporary's creation and read-back for no benefit, since only the rename changes the folder's configuration files. The header comment needs a sentence about this. A test should hold the lock in another process and check that the rename waits until it is released. It should also check that a failure to take the lock leaves the target untouched.